The simulated phone always sends its screenshot pixels straight away, so there is no way to imitate a phone that is slow to read its screen. Tests of client timeouts and progress handling on screenshots need this. I want a "frame_delay_ms" setting, in milliseconds like the other delay settings, that makes the phone wait before sending the pixel block.

Today ServeFramebuffer only gets the stream and a PhoneSettings. In the versioned modes it writes the cached RGBA picture right after the header. In the old mode it first waits for the one-byte trigger, then writes the picture, cut in half for ShortPixels. Install, list and pull already have delays that are read through the control object. So I give frames the same shape: a frameDelayMs field, parsed as frame_delay_ms in the existing loop in ApplySetting, so it gets the same bounds check and error text. ServeFramebuffer then takes the PhoneControl, and Phone::Serve passes control_. I use the shared HoldAnswer helper with a pointer to the member, rather than sleeping on s.frameDelayMs. The header comment says control is read again, so probably a change made while the phone runs takes effect, and the helper can abort the answer when told to. If it returns false, I return without writing.

The hold goes after the header in versioned mode and after the trigger byte in the old mode. That way the client sees the header, or has sent its request, and then has to wait for the pixels. Refuse mode never reaches the hold. Tests should check that the pixels come only after the delay in both modes, that ShortPixels still sends half the pixels, and that a bad frame_delay_ms value is rejected with the usual message.